The integrator server proxy can compute sensitivities and hand out raw rows, but nothing moves them into the sensitivity manager, so the manager's matrix stays empty after a step. The manager also has no way through its COM-style interface to ask the engine for initial or updated sensitivities at a given time, or to learn how many rows there are. I want the proxy to deliver the server's sensitivities into the manager's storage, and the manager interface to report its row count and run initial and update calculations against the current integrator. Reset must also drop any state left from the last run.

Today the proxy wraps the server for sensitivities only through `GetSensitivityData`, which reads one row by index. `ResetServer` releases the `QLNSensitivityCalculator` state and resets the server. There is no step that reads the rows and writes them into the registered `SensitivityManagerFace`. There is also no object answering the sensitivity-manager interface queries: count, init and update. The calculator side already has `ComputeInto` and `DynamicAt`, and the run-mode header provides `GetRunMode` and `GetSolutionPhase`. I only need to declare those two beside the existing `GetSimulationTime` declaration, and for the same reason: that header clashes with a server constant.

For the transfer I add `TransferSensitivities(double)` to the proxy. If no manager is registered there is nothing to do, so it returns success. A missing server is `kProxyFailure`. The column mapping itself lives with the calculator code in `TransferServerSensitivities`. The proxy hands it the server, the manager, the current problem's variable table and count, and a `transfer_columns_` cache that it owns. If there is no current problem, it passes a null table and zero count and does not fail. I let `kSensitivityTransferFailed` pass through unchanged, because callers need to tell it apart. Other failures go through `FailureOf` like the rest of the proxy's error paths. Because the column cache persists across calls, `ResetServer` must clear it, or a new problem would reuse stale columns.

For the manager interface I use one static `SensitivityManagerOps` that `GetSensitivityManagerOps` returns. I do not attach it to each proxy. The interface is queried by outside code that has no proxy pointer. So `SensitivityInit` and `SensitivityUpdate` find the proxy at call time by `dynamic_cast` of `GetCurrentIntegrator()`, and return `E_FAIL` when the current integrator is not a server proxy. `QueryInterface` accepts only the manager IID and `IID_IUnknown`, and returns `E_NOINTERFACE` otherwise. It takes no reference, because the object is static. The ops layer checks all three pointers and returns `E_INVALIDARG`. The proxy methods check `time` themselves and map any failure status to `E_FAIL`, because outside callers expect plain HRESULT-style codes, not the engine's internal statuses. Init passes the run mode and solution phase to `ComputeInto`. Update goes through `DynamicAt`.

`GetCount` adds the matrix rows and the switching rows, clamping each at zero so a negative report cannot shrink or flip the total. It returns zero rows when no manager is registered, and `E_INVALIDARG` for a null output pointer.

The test should drive a fake server whose rows carry recognisable values, a fixed base per row plus the position, and a separate pattern for the extra row. A fake manager records each `Store` by entry, variable and element. The test then checks that the values land at the entries and variables expected for tank variables such as `T101.h` and `T101.F_out`, and that a missing manager or server behaves as described. It should also cover the count with switching rows and an explicit matrix row count, and check that unknown IIDs are refused.